The TDS reader pulls every packet header and payload off the socket with its own small reads, and on a busy connection those system calls add up. Plain (non-TLS) connections need an option to read from the socket in larger chunks and serve packets from what has already arrived. Message boundaries and error reporting must stay exactly as they are today. Back-to-back messages must come out whole and in order, including ones larger than any internal buffer. Truncated input must still report "connection closed" at the same points as the unbuffered path.

Today read_exact on a TdsStream loops on recv (or the SSL read) until it has exactly n bytes. Each packet costs at least one call for the header and one for the payload. I want an opt-in read-ahead. Once it is switched on with read_ahead(), a buffer is allocated, and when it runs dry fill() refills it with a single recv. Bytes are then copied out of the buffer, and read_exact falls through to its existing loop for whatever is still needed. I limit this to non-SSL streams, because the TLS path has its own reading and would need separate handling. I keep it opt-in rather than always on so the TLS path and existing callers stay as they are.

There are a few edge cases. A request at least as large as the buffer should skip it once the buffer is empty and read straight into the destination, which avoids a pointless copy for big payloads. Bytes already buffered must be served first, or the order breaks. fill() has to keep errors matching the direct path: "connection closed" when recv returns zero, a retry on EINTR, and a "read failed" message otherwise. One recv can also grab the tail of one message together with the head of the next, so whatever is left over must carry into the next read_message and not be dropped.

The tests should prove both of those. I will run the existing ReadFailures cases twice, with and without read-ahead, and expect identical error strings. A new test then sends three messages back to back and reads them with read-ahead on: a small SQL batch, an RPC whose 40000-byte payload is larger than the buffer, and a two-packet transaction-manager message. A writer thread feeds the socket so a large write cannot block. The test checks each type and payload, then checks that the next read after close reports "connection closed".